In the map editor, if "Resize" in the resize dialog is pressed and released within a single tick, the dialog takes the click and closes. Afterwards the map tile under the pointer gets painted with the selected tile, as though the map had been clicked too. A click used to close a dialog or open a screen should not reach whatever sits under it afterwards. This ought to hold for both buttons.

The pointer layer treats a press and release that nothing saw held as a tap. In take_pointer_events, when a gesture is released, unseen and not yet a tap, it becomes one and records its press point. pointer_buttons and pointer_held then report the button as held for the tick that takes it up. The fault is that a widget may already have taken that gesture as its click. In the resize dialog the click arrives in the same tick as the press and release, so the dialog closes. On the next tick the map grid under the pointer finds a tap and paints tile (8, 6). The gesture probably already records that it was used, which the condition can check. Once a widget has claimed a gesture as its click it should never turn into a tap. Fixing this inside the map editor would mean every dialog and screen guarding against it separately, so I'll fix it in the pointer code and reword the pointer_buttons comment to match.

A tap nobody takes must keep working as before, and so must a tap between ticks that is held for its tick and then clicked. The pointer tests need a step that checks pointer_buttons, pointer_held and pointer_tapped all agree: tap or nothing. They should cover left and right taken inside one tick, and an untaken one. For the map editor test, I'll open Resize, feed a press and release over "Resize" inside the first tick, and assert the dialog closed. Then I'll run a few ticks and require the whole map grid to be unchanged.